The Python module can fit, forecast and diagnose a SARIMAX model only when the user picks the orders by hand. Users want automatic order selection, through `sarimax_auto_fit` for one series and `sarimax_batch_auto_fit` for many, so they do not have to search model orders themselves.

The module's function table, `FUNCTIONS`, is a list of `fastcall` entries. It ends with `sarimax_forecast`, `sarimax_batch_forecast`, `sarimax_inference` and `sarimax_diagnostics`. The automatic search itself sits in the new auto_fit code: it tests for differencing, steps through candidate orders and compares them by an information criterion. The bindings and their doc strings are declared elsewhere, and `auto_fit_to_pydict` and `auto_fit_results_to_pylist` turn the results into Python objects. Python cannot reach any of this until the two functions are registered in the table, and that is all this file needs. The new entries use the same `fastcall` helper and the `SARIMAX_AUTO_FIT_DOC` and `SARIMAX_BATCH_AUTO_FIT_DOC` constants, following the existing pattern instead of a separate registration path.

I still need to check that both doc constants are defined wherever the other `*_DOC` strings live. I also need to check that the type stubs, if the project has any, list the new names. Tests should import both functions and call `sarimax_auto_fit` on a simple series, checking the keys "order", "seasonal", "trend" and "candidates". They should check that `sarimax_batch_auto_fit` returns one dict per series, with {"error"} for a failing series. They should also check that a bad `ic` or `test` raises ValueError.